Once an assignment (a set of verses) is loaded from the Liber menu, the verse picker still lets a student pick and scan any verse of the book. A verse that is not in the assignment should be refused with a clear note instead. That way work stays inside the assigned set.

Today TScandor2::pulsatio sums the three UpDown values into numeruselectus. If the number lies between 1 and liber.numerus(), it puts that verse's text into Versus and sets the cursor to the start. The only check is the book's range, so nothing stops a verse outside a loaded assignment. The main window now loads assignments, and dominus probably offers inpenso(n) to say whether verse n belongs to the current one. I need to confirm it returns true when no assignment is loaded, or every verse would be refused.

I am adding a separate branch ahead of the normal one: in range but not in the assignment. It clears Versus and shows NonPossum with "Hic versus in penso non est." That keeps the existing in-range path untouched. Out-of-range numbers still go to the old else path. A test should pin down that an in-range verse outside the assignment shows the message with an empty Versus, and an in-assignment verse still shows its text.